Service keys such as the SoundCloud client ID are fixed at build time, so anyone running a build without them cannot use those services. A user should be able to paste their own keys in the settings and have them take effect at once. Empty fields fall back to the build's key, and keys never appear in the log.

Today TSoundCloud::BuiltInClientId returns a compile-time macro, TUNELARK_SOUNDCLOUD_CLIENT_ID, which falls back to an empty string when the build does not define it. YouTube, Last.fm, Amazon, the account keys and the BandsInTown app id are also baked in the same way, with BandsInTown hard-coded as "Tunelark". Because every service reads a constant, a key typed at runtime has no way in. I am replacing the macro with a lookup by name through ServiceKey("soundcloud-client-id"). The lookup can return the user's stored value and otherwise the build's value. The local #ifndef fallback goes, because the default now lives behind that lookup.

The constructor's behaviour stays as it is: an explicit clientId still wins, and BuiltInClientId covers only the default. All the other services move to the same lookup so that one settings page can cover them. The test should pin down several things. Whitespace and a line end around a pasted key are trimmed, and clearing a field brings back the build key. A stored value persists across a reload, and no key text appears in the log.